The test harness today ignores scripted message-box answers that are never used. A test can queue more answers than the boxes that actually appear and still pass. Over-scripting can therefore hide a missing dialog. Leftover answers should fail the test. A sweep that cannot predict how many boxes appear still needs a way to answer them all.

Right now the scripted modal hook takes answers from a deque. A box with no answer left fails the test. Answers still queued when the test ends are simply cleared at the next test's start. So the wizard test's AnswerNext({wxID_OK, wxID_OK, wxID_OK}) passes even though the install probably shows only one box. RunUpdate is similarly loose: it tops the queue up only while PendingAnswers() is below expectedBoxes. I'll have the per-test listener check at OnTestEnd and fail on leftover answers. End events reach listeners newest first, so the failure lands on the test itself.

That check breaks the fault sweep, which can't know its box count. Rather than drop it from the check, I'll give it an explicit catch-all answer for boxes beyond the script. RunUpdate gets a sentinel for this case; otherwise it queues exactly expectedBoxes. The wizard test then scripts one OK. Its style constant becomes wxYES_NO | wxICON_QUESTION instead of a magic hex, matching the wxICON_ERROR | wxOK cleanup elsewhere.